When the destruction file cannot be appended, the shipper logs a message that can show a misleading "Success" reason when the head file records no error code. It also formats that message separately from the other head-file portion failures. I want destruction-file append failures reported the same way as the other portion failures, with a real reason every time.

Today `portion_failed` lives in the converter's anonymous namespace and logs `MSG_00e` with the step, the portion, the head path and `strerror`. It falls back to `EIO` when `head.error()` is zero. `append_to_destruction` builds the same `MSG_00e` message itself but passes `head.error()` straight to `strerror`, with no fallback. So a zero error there yields a useless reason. Copying the fallback into the destruction code would leave two copies that could drift apart again.

I'll move `portion_failed` next to `HeadFile` in packet_streams, where it can use `head.path()` and `head.error()`. It needs `<cstring>`, the text-format header and the history messages there. Probably the packet_streams header should declare it, which needs checking. The destruction code calls it with step 9 and `DESTRUCT_PROCESS`, and the now-unused `<cstring>` includes can go. A test should force an append failure with error zero and check that the logged reason is the `EIO` text.